When the proxy analyses a mailbox and the server sends a TOP or RETR answer far larger than the size LIST announced, the session keeps reading to the answer's end. Only the spool file is capped. A server that streams without end, fast enough to pass the floor rate, therefore holds the single session slot until the answer's wall-clock bound runs out, and every other account's client waits without a greeting. An answer that clearly is not the announced message should end the fetch and the server connection at once. The analysis should then fail and nothing should be deleted.

Today SpoolByteLimit computes one bound from the listed size: kSpoolSizeFactor (2) times the listed size plus kSpoolSlack (64 KB), with kSpoolHardMax (256 MB) over it. CopyAnswer uses that bound only to stop writing and tracing. Past it, the answer is still read to its "." line so the exchange stays in step, and the message is passed on unfiltered. The only thing that ends a fast endless answer is the wall-clock deadline in AnswerReader. A fast, endless stream is never cut early, so the session is stuck for the whole bound. The name of the existing test "TOP answer without end" speaks of 14 GB of spool in 120 s, though the test itself runs with a 1500 ms bound.

I am splitting the single bound into two. AnswerByteLimit keeps the factor of 2 and the 64 KB slack with no hard cap. That is the most a legitimate answer can be: bare LF counted as one byte but sent as CR LF, plus dot-stuffing of empty lines, can double the size, and the slack covers the "." line and servers that list loosely or list 0. SpoolByteLimit becomes that answer bound capped at kSpoolHardMax. So the 256 MB cap still protects the disk for truthfully listed huge messages. Such an answer is still read to its end and passed on unfiltered, as before. I am renaming the constants to kAnswerSizeFactor and kAnswerSlack, because they now describe the answer rather than the spool.

The alternative the code suggests is to keep reading past the bound but shorten the deadline. That still ties the slot to time rather than bytes and still drains an unbounded stream. Cutting at the byte bound is simpler. When the cut happens the exchange is out of step, so the connection has to go, through DisconnectDraining, and CopyAnswer throws kWsaConnAborted. That error fails the analysis with nothing deleted, the same path a deadline timeout takes. The check must come before the piece is counted or written: I test bytes + piece.size() against answerMax right after reader.Next. If tracing was on, I also need to log the "rest not traced" marker, so the trace shows where it stopped. The error log line reads "Message %d sent more than %llu bytes (listed as %lld), server connection ended".

For edge cases, a listed size of 0 or less gives a 64 KB answer bound, which matches the current slack. For a listed size above 128 MB, the answer bound now exceeds the spool cap. Answers in that gap are still drained and passed unfiltered, so the older pass-through behaviour survives there. The header comment on CopyAnswer and the comment on the answer readers need updating to describe both outcomes.

In the bounds test, the two endless-stream cases should now end with the new log line instead of the 1500 ms timeout. For a listing of 100 bytes the bound is 65736 bytes. The "LIST says 100, answer is 10 MB" case changes from "+OK 1 100 … passed on unfiltered" to "-ERR Mailbox anaylsis failed" and "+OK Session closed.", with the server connection ended. The 50 MB truthfully listed case must still pass, and so must the trickle case, which is still cut by time.